When the probe is unplugged or stops answering during live imaging, the window keeps looking live: it shows no frames and gives no explanation. It should freeze and say that the probe is not found, and the next unfreeze should open the probe again. The recording-time display also needs fixing. It can read past the 30-second limit, and ending a recording depends on how promptly ticks arrive.

Today OnTick only refreshes the probe's last-receive time. Nothing asks whether the device itself is gone, so an unplugged probe leaves m_nRunState at kLive with no frames coming in. The stream interface gains IsDeviceLost, which defaults to false. In the tick, right after the receive-time bookkeeping, I check it when the window is live and call OnProbeGone, then return so the rest of the tick does not draw a live view. OnProbeGone guards against being re-entered while already freezing. It suspends the probe as for sleep, freezes, and shows IDS_PROBE_NOT_FOUND in the status control. Reusing SuspendProbe means the usual unfreeze path reopens the driver, so I don't need a separate reconnect path.

For recording, the tick currently posts WM_RECORD_LIMIT and calls ClearStartTime once elapsed reaches kRecordLimitMicros. That ties the limit to tick timing. The writer now enforces the limit on its own clock, so I drop that branch and only clamp the displayed elapsed time to the range from zero to the limit. The display then cannot overshoot. I still need to check that the recorder side really ends recordings.

Tests should pin two things down. A lost device while live leads to frozen state plus the status text, and the recording display never exceeds the limit.